The class grid in the entry window is hard to use with a screen reader. Headers are read as short codes such as "MRK", and comment and skill codes are read without their meaning. A single arrow key can be announced several times. Status messages such as the result of a sort are never spoken. After a sort or another class-wide change, the cursor lands on a different student. Undo and redo change cells silently. When a dialog closes, the reader may not follow the keyboard back to the grid. The grid should say each move once, give each cell's value with its meaning, and speak each change and status once.

At present the grid gives a screen reader only the raw header text and the cell text, so "MRK" is read where "Mark" is meant. A code like "0002" is read without the comment it stands for. `showStatus` only sets `lblStatus`, and a label away from the keyboard is not read. The sort menu items call `sortCommand` with just the comparator, so there is no wording a listener could hear. I want each sort to pass its own sentence, such as "Sorted by mark, highest first.". `sortCommand` then needs a look so that it hands that text to `showStatus`. `showStatus` will also announce any non-empty text through the grid, which is where the keyboard stays. For the names and meanings, the grid needs spoken column names and a per-cell meaning. For the class grid, the meaning comes from the student in row minus one and from `ws_.phrases`. It returns nothing for the header row or for any row past `studentCount()`.

The doubled announcements come from `colourIdentityCells`. To colour the frozen name cells, it moves the current cell across each frozen column and then back to the remembered column. Each of those moves is a focus change that a reader hears. Turning off `enterCellEnabled` and `leaveCellEnabled` only silences our own handlers, not the toolkit's events. `setCellBackColor` and `setCellForeColor` already take a row and a column, so the cells can be coloured in place and the current cell never moves. That removal has a knock-on effect. `msfgClass_EnterCell` switches `leaveCellEnabled` off, and at the moment the flags are turned back on at the end of `colourIdentityCells`. So `msfgClass_EnterCell` must now set both flags back to true itself after `Highlight()`, or leave-cell handling would stay off for good.

For class-scope edits such as a sort, `fillflexGrid` rebuilds every row, and the current row index then points at whoever landed there. Before the refill I will record the texts of the frozen columns for the current row, along with the column. After the refill I will look for the row with the same texts and make it current. This comparison is cheaper than threading student identities through the fill. The risk is two students with identical names: the first match wins, and that is acceptable. If nothing matches, the cursor stays where the refill left it.

For student-scope edits, I want one cell announced on the edited student's row. The aimed column of the edit comes first. Failing that, I use the first column that `writeRow` reports as changed for `edit.student()`. If neither exists, nothing is said. The auto fill window's `apply` gets the same treatment on its current cell.

In `focusMarkCell`, the window is activated while a closing dialog may still hold the activation. So I will post a zero-delay retry that activates the window and focuses the grid again. It must do nothing if we are leaving, the window is hidden or already active, or a modal or popup widget is up. Otherwise it would steal focus from a new dialog.

The test should install an update handler so the grid reports what it tells a screen reader. It should then check four things. Spoken cells carry the long column name and the meaning, for example "Ames Ann, Comment 1, 0002, Ann has made steady progress this term.". A blank cell reads "blank". A single Down or Right press yields exactly one focus event, with the cell's value. A sort still reads the moved student as "Corran Lea, Mark, 95".